The library is gaining an MPI platform that runs a solve across several processes. Its options struct, vexaSparseMpiOptions, has no SetDefault overload, so callers cannot get default MPI options the way they do for every other options struct. By default it should use the world communicator.

Every other public options struct has a SetDefault overload in this file that writes sensible starting values. The ILU0, AINV, FAINV and user-defined ones each zero or null their fields. vexaSparseMpiOptions is missing one. Its first field is a communicator handle, and zero is probably not a valid communicator in every MPI implementation, so zeroing it would be wrong. I want the default to be the world communicator and the second field to be 0. I get the handle from worldCommunicatorHandle() through platform/MpiSelect.h, which probably hides whether the build has MPI. That keeps this file free of direct MPI includes.

The matching declaration in the defaults header still needs a look. A test should check that SetDefault puts the world handle in the first field and 0 in the second. It should also pass in a build without MPI, if that build is supported.